The window id picked out of the text the X tools print is read by a separate hand-written hex loop that yields a 64-bit value, while the hosted window takes a 32-bit host id. This loop enforces its own length rule and may not match how window ids are read elsewhere in startup. A window id should be read by one rule everywhere and come out as the 32-bit value the window expects, so the same text cannot be accepted in one place and refused in another.

Today HexTail takes the last word after a space, tab or colon, requires it to be 3 to 10 characters starting with 0x or 0X, and folds the hex digits into an int64_t by hand. The 10-character cap keeps the value within 32 bits, but only by counting characters, so an id padded with leading zeros is refused, and the caller still has to narrow the result to the uint32_t that HostedWindow::Create takes for its host. Window ids are probably read elsewhere too, and this copy keeps its own idea of what an id looks like.

I mean to keep the part that belongs here, finding the last word and checking that it starts with 0x or 0X, and hand the word to the shared ParseWindowId from startup/WindowId.h, returning std::optional<uint32_t>. I take the word as a std::string_view into the original string instead of copying it. Dropping the upper length bound leaves range checking to ParseWindowId; I still need to confirm that it refuses values above 32 bits, rejects non-hex characters, and handles leading zeros the way I expect. Every caller of HexTail needs a look for the new return type.

While in this file I also build the from_chars buffer in LongestDecimalTail by appending the tail of s to "0" in place, rather than concatenating a substring copy; the result should be the same. Tests should cover "0x1a2b", an uppercase "0X" prefix, a word after a colon, a word too short to hold a digit, a bad hex digit, and the largest and just-too-large 32-bit values.